Drop the custom allocation pooling from MoveList, Move and FlipLine so these objects use ordinary heap allocation. The per-class recycling adds code and an extra dependency for each rules type. Plain new and delete are wanted, with no change in game behaviour.

Right now MoveList, Move and FlipLine each declare class-specific operator new and operator delete that forward to Recycler<T>::take and Recycler<T>::give. Freed objects are kept in a pool for reuse instead of going back to the heap. The comments justify this on search load: one MoveList per visited position, and Moves made and freed by the million. I want these types allocated the ordinary way. So I am removing the two operators and their comment from all three classes, along with the Recycler.h and <cstddef> includes that were only there for them. Moving the pooling into a shared base class would keep the same machinery, so I am not doing that. Move's comment that it is "defined here in full" because of search churn also goes.

Allocation call sites stay as they are, for example new FlipLine inside Move::addLine, and every object is still freed by its owner. Recycler itself may have no users left after this, which I still need to check. The same goes for any remaining includes of Recycler.h. Tests should confirm that move generation and the computer's choice between equal moves come out the same as before.